Splitting by a chosen size ("MB each.") does not work today. Every clip is cut from a precomputed start and length, so nothing makes a clip stop at a size, and nothing makes the next clip begin where the previous one actually ended. For a stream copy, users want each clip to stay within the chosen number of megabytes. The clips should also tile the selected range with no gaps or overlaps. The command-line preview should still show something meaningful for such a split, even though the later cut points are only known once the clips are written.

Right now MakeClipJob fills a ClipJob from plan.ClipStart(clip) and plan.ClipLength(clip), then builds the command line and the argument list for the encoder. That works when the plan knows every boundary in advance. With a size limit, where a clip stops depends on the bytes written, and only the front-end learns that while it plans the clip. So a size clip needs a start supplied from outside, and its length has to run to the range's end, plan.Start() + plan.Length() - start. The clip also needs ffmpeg's own "-fs" output size limit set to plan.MaxBytes().

I'll move the shared body into a private MakeJob that takes start, length and maxBytes. MakeClipJob keeps its current behaviour by passing the plan's values and 0. A new MakeSizeClipJob passes the caller's start and the plan's size. When maxBytes is positive, "-fs" and the byte count go just before the last argument, which I take to be the output path. In the human-readable command line they go just before the quoted output path, found with lastIndexOf so that a source path containing the same text does not confuse it. I considered having the plan itself guess sizes from the bitrate, but only the front-end can keep the limit exact for a stream copy.

Callers have to change as well. The runner needs a loop that starts each clip at the previous clip's reported stop and stops when less than half a frame is left. It also has to handle failed or skipped clips, and a front-end that reports no stop point. The command-line printer should show the first size clip.

A test should check the whole path. Every clip must be within the limit, and the clips' durations must add up to the range.